Tests can't currently show that a call actually blocks. For example, releasing an observer token while that observer is still running should wait for the call to end. Checking this with a timeout is either slow or flaky. The shared test support should give a quick, reliable way to see that a given thread goes to sleep in the kernel before it finishes, so that such waiting can be asserted.

The shared test-support header already has files, folders, environment variables and child processes. It has nothing that tells whether a thread of this process is blocked. I want to check the thread's own state instead of guessing from elapsed time. Linux exposes this in /proc/self/task/<tid>/stat. The state letter comes right after the closing parenthesis of the command name. The name can itself contain parentheses, so I search from the end with rfind for ')' and look two characters past it, checking for 'S'. An unreadable or short line counts as not asleep.

On top of that sits a loop. Each pass first asks a caller-supplied predicate whether the work is done, and only then checks for sleep. That way a call that returns straight away reports false even if the thread later sleeps somewhere else. The loop yields between checks and gives up after ten seconds, so a thread that never sleeps fails the test instead of hanging it. The callers must pass a thread id, which the UserDefaults release test gets with gettid through a promise. That test should show the release sleeps while the observer runs.